The fluid-at-temperature dialog still takes its unit system and its language as two bare `std::int16_t` values, `unitFlag` and `stringBase`. It passes them straight through to the velocity rule and the caption helper. A caller can swap the two, or pass any stray integer, and nothing stops it. The rules underneath it, and other dialogs such as job details and standard pipe, now take typed unit-system and language values. This dialog should accept and store those same types, so the compiler catches a mix-up and the UI matches the rules it calls.

Today the constructor takes `unitFlag` and `stringBase` as `std::int16_t` and stores them in `unitFlag_` and `stringBase_`. Its text lambda captures `stringBase` to call `Catalogue::Text`. The temperature row label comes from `TemperatureCaption(unitFlag, stringBase)`. `TryAccept` hands both members to `VelocityFromTemperature`. That function is moving to `UnitSystem units, Language lang`, and it now compares against `UnitSystem::Metric` where it used to test `unitFlag == 0`. So the dialog has to pass the typed values or it stops compiling. Two adjacent int16 parameters are also easy to transpose by accident.

I could convert at the call boundary and keep the ints inside the dialog. That would keep the raw flags alive in one more place, though, and the sibling dialogs already take `Language` directly. So I carry `UnitSystem units_` and `Language lang_` as members, and the header includes the catalogue language and engine unit-system headers. The text lambda captures `lang` in the same way the job-details and standard-pipe dialogs do. `TemperatureCaption` presumably needs to accept the typed pair too, so its signature still needs a look. So does every caller that builds this dialog: each must pass the typed values rather than the old flags.

Behaviour should not change. A metric run shows °C and keeps the typed value as Celsius. Otherwise it shows °F and converts from Fahrenheit. Error messages still come back in the run's language through `result_.Error`. A test should build the dialog for metric and for the other unit system and check the temperature caption. It should accept an in-range temperature and check `Result()` for the expected velocity text and note. It should also check that an out-of-range or non-numeric entry still produces the localized message and keeps the dialog open.